The plug-in scan only judges the plug-in folder itself and each library file in it. A program folder above it that anyone may change, or that belongs to another user, still lets its plug-ins be listed and started. Also, a file is judged by its path and then read or loaded by that same path again, so what gets listed or started need not be what was judged. I want the whole folder chain judged, with /tmp-style shared folders still accepted. What is listed and loaded must be the very file that was judged, and a scan must never run a file.

Today LoadPlugIns asks refusal() about the plug-in folder and then about each file ListFiles returns. refusal() wraps PlugInFile::TrustProblem, which looks at the one path it is given. A file that passes goes to RegisterPlugIn, which opens it by path again to read the manifest section and the menu icon. Execute repeats refusal() on info->Path and then hands the same path to dlopen. So the folders above the plug-in folder are never looked at. Also, every judgement and every later use go through the name separately, and between them the name may start pointing at something else.

Extending TrustProblem to walk upward would cover the first gap but not the second, because the check would still be by name. So I am moving the judgement into two parts. The folder part walks the plug-in folder and every folder above it. The file part opens the library once and keeps it open. RegisterPlugIn reads the manifest and the icon from that open device, and Execute loads from it. Because the handle has to outlive the load, TPlugInfo gets a field for the open file the library came from. The refusal() helper goes away, and the header comments for LoadPlugIns and RegisterPlugIn need to say that a folder above can refuse the whole scan and that RegisterPlugIn itself now refuses untrusted files.

The walk upward has one edge that matters a lot. Plug-ins, and this test's temporary folder, may sit under a /tmp-like folder that everyone may write to. With the sticky bit set, only an entry's owner may rename or remove it there, so the path below cannot be swapped by someone else. Mode 01777 must therefore pass, while plain 0777 must refuse. A folder above owned by a user other than the current one should refuse too. Root-owned system folders must obviously still pass, and I should confirm the owner rule allows that.

The scan must also never run anything. Reading a manifest is a matter of parsing sections, but a file carrying the plug-in extension could just as well be a shell script marked executable. It should simply fail to be a plug-in: not registered, not counted as refused, and never executed.

In the scan test I add a helper that changes the mode of the folder above the plug-in folder, which is the program folder. With it I cover two cases. 0777 above refuses once and registers nothing. 01777 above registers TpMulti with nothing refused. Script.QVL, a script that would touch a "ran" marker beside itself, registers nothing and refuses nothing. After every case I check that the marker does not exist. When the tests run as root, I add a case that hands the folder above to the current uid plus 1000 and expects one refusal. Because these cases alter the temporary folder itself, each iteration resets it to 0700, and under root also back to the current owner, before rebuilding the plug-in folder. The mode is reset once more at the end so the temporary folder can be cleaned up. The root block now needs braces since it holds two cases.

Separately, the modal-window test copies the window title with QString::fromUtf16 on utf16(). I would rather build the copy from constData() and size(). That is a plainer deep copy that doesn't depend on the fromUtf16 overloads, and it still holds after the library is unloaded.